When tessaly-join appends to an existing output file whose name does not match what is inside it, for example an .ods spreadsheet named misnamed.xlsx, LibreOffice still opens it. The joined result is then saved by its name, and the file silently turns into the format its name says. Appending should refuse such a file instead, leave it as it was, and tell the user what format it really holds so they can rename it.

Right now OutputToAddTo copies the output, opens the copy with store.OpenToChange and runs suite.Sheets on it. It never compares what LibreOffice found inside the file with the format the output's name implies. Saving later goes by ExportFormatFor(output), so the file changes format without anyone noticing. The cheapest reliable source for "what's inside" is the filter LibreOffice used to read the document. So I'm adding FilterOf to the suite interface. The UNO version walks the model's getArgs() for "FilterName" and returns an empty string when that argument is missing. Sniffing bytes or extensions myself would only duplicate LibreOffice's detection, and it could disagree with what LibreOffice actually did.

The check runs right after opening, inside the existing try, so it is thrown as a RunTimeError, the same as an open that fails. The test expects exit NothingWritten for it. An empty filter gets no verdict, so a document that reports no filter is not rejected. The message needs a readable name for the real format. A small table maps the common filter names (calc8, the Excel 2007 XML and 97 filters, flat ODS, the StarCalc text filter) to phrases such as "an .ods file". Any other filter name is shown quoted. The suffix in the message is lowercased. The test copies an .ods into misnamed.xlsx, expects "no .xlsx file inside", and checks that the file is left unchanged.